Several test loops are hard to read: the corpus tests each repeat the same directory walk and PDF-extension filter, and the font-substitution test names its table row `c`. Tidy these loops so they read plainly and consistently, without changing what any test checks.

In SubstituteCandidates, each entry of `cases` is bound to `c`. For each one, the test traces `c.name`, sets or unsets WINDIR according to `c.windir`, and compares `find_substitute_font_files(c.name)` with `c.expected`. A one-letter name for a table row is easy to misread, and it is hard to search for. That matters more now, because the corpus tests elsewhere are switching to a shared helper that yields each `path` directly instead of repeating the filter. I am going with `row`, since it says what the variable is.

This is a pure rename. The SCOPED_TRACE, the setenv/unsetenv branching, the expectation and the final unsetenv all stay exactly as they are. No new test is needed. The existing cases, including the null and empty windir rows, should simply keep passing. I still need to check that `row` does not shadow anything else in this test body.